The denoise benchmark can only generate white and pink noise, so there is no test material with the steep low-frequency rumble of real recordings such as wind, traffic or HVAC. Add a brown (red) noise source with a roughly -6 dB per octave slope. Like the other generators it should be seeded, sized by length, and RMS-normalised. It also must not drift with DC or very-low-frequency energy that would skew the scores.

The noise file currently keeps its own private `normalise` (an RMS scale to unit level) and a one-pole `lowPass` in an anonymous namespace. `pink` ends by calling `normalise`. A brown generator needs these same helpers plus a high-pass, so instead of growing the local set I move the shaping helpers into a shared `NoiseShaping` header under a `shaping` namespace. I pull `lowPass` and `normalise` back in with using-declarations so the existing call sites keep their names. I still need to check that the shared `lowPass` keeps the exact one-pole behaviour, so that any current users produce the same output.

For `brown` I start from `white` with the same rate, length and seed. A pure integrator would wander without bound, so I make it leaky, with a pole at 5 Hz: `leak = exp(-2π·5/rate)`. That gives the -6 dB/octave slope above 5 Hz. The leaky integrator alone still leaves a large sub-audio hump that would dominate the RMS after normalising, so I follow it with `shaping::highPass` at 15 Hz and then `normalise`. A length of zero is fine because `normalise` guards its divisor with max(1, size). A test should check that output is deterministic for a given seed, has unit RMS, has a near-zero mean, and that band energy falls by about 6 dB per octave in the mid band.